The SDL build of the game ignores game controllers entirely: a pad plugged in before or during play does nothing. Players should be able to play with a pad as if it were the keyboard, with the A button acting as the space bar. If a pad is unplugged while a button is held, the game must still see that key released, so no key stays stuck down.

Right now SdlBackend::WaitEvent only runs SDL events through TranslateEvent, which knows keyboard and window input, so controller traffic is dropped. The constructor starts the SDL subsystems and returns nothing pad-related. I'll give the backend a gamepad component, built only once SDL has actually initialised. The constructor will return early on failure so nothing is built on a dead SDL. Pads that are already connected should come through as ordinary device additions, so one code path opens every pad. In WaitEvent the pad layer gets first look at each SDL event, before TranslateEvent, and its output goes through the same ScaleBackToScreen step and queue as keys. That way the game sees one event stream, not a separate pad API. Unplugging is the tricky case. A held button on a removed pad has to give a key-up, which may be more than one event from a single removal. So the pad layer keeps pending releases, and WaitEvent drains those at the top of its loop, before waiting again. The destructor resets the pads before audio and SDL shut down.

The test attaches a virtual SDL game controller, opens it, and drains events until the arrival is handled. It then presses A and expects a KeyDown for vk::space. Next it detaches and closes the pad while A is still held, and expects a KeyUp for vk::space.